Adding a media URL that has a query string or fragment, such as "clip.mp4?token=abc" or "song.mp3#t=30", is not recognised as video or audio, because the kind check reads the junk after the dot. URLs like these should be classified by their real file extension.

Right now mm_add lower-cases the URL, splits it on every "." and takes the last piece as the extension. For "clip.mp4?x=1" that gives "mp4?x=1", which matches none of "mp4", "avi", "mov", "webm" and "mp3", so is_video stays false. I want to remove everything from the first "#" on, then everything from the first "?" on, before the dot split. Cutting "#" first handles a fragment that itself holds a "?". I'll put this in a small helper next to mm_add so the rule is in one place and can be reused, and I'll keep the Python-level split calls the code already uses.

Edge cases: a URL with no dot still yields the whole remaining path, as it does today. A dot inside the query no longer counts. Both cases, "?" only and "#" only, should get a test, as well as a plain URL that still works and an uppercase extension.